When a message box or input prompt contains a long path with no spaces, such as the error about a picture's file name being longer than 255 characters, the dialog grows as wide as that unbroken run. The box runs off the screen's edge and the message can't be read. Long paths and other blank-free runs in these boxes should wrap onto several lines, so the box stays a sensible width. The wrapped text must read exactly as it was composed: no visible extra characters and no changed wording.

Every box in QtPrompter (inputBox, criticalBox, infoBox, yesNoBox, errorHelpBox) passes its text through displayText before handing it to the dialog. displayText only turns CR LF and lone CR into '\n', which Qt's labels break on. Apart from those newlines, a label wraps only at blanks. So a path like "/tmp/x/" followed by hundreds of characters with no space is one unbreakable word, and the QMessageBox widens to fit it.

The fix I want keeps the text visually identical but gives the layout places where it may break. A zero-width space (U+200B) is a break opportunity that draws nothing. I'll put one after each '/', since that is where a path naturally splits. A single path component can be very long, like the 244-character name in the test, so I'll also insert one whenever a run of non-space characters reaches 40. Any whitespace resets the run counter, and so does each inserted break. I'm keeping this separate from displayText in a new static boxText that calls displayText first. displayText stays a plain line-ending normaliser, and a test can compare the two directly. All five box functions switch to boxText. Reserving about an eighth of extra capacity covers the usual number of insertions.

There is an edge case. A zero-width space after a '/' that is already followed by a blank or sits at the end of the text is harmless, just a redundant break chance. Text the user copies out of the box would carry the invisible characters. That is acceptable for messages, but it is a reason not to push this into displayText, in case other callers use that text for more than display. The input dialog's default text is not touched, only its label.

The test should open infoBox with a message that contains a long path set off by CR LF, grab the active modal QMessageBox, and record its width. It should then check that the width is positive and below 700. It should also pin that boxText, with every U+200B removed, equals displayText, so the break chances stay invisible. The test file needs the QMessageBox include, and the header needs the boxText declaration next to displayText.